When Orvane cannot write a file, the message it shows is fixed English text. Translators cannot reach it, so users of other languages get an untranslated warning. That message should be translatable like the rest of the interface, and it should still name the file path and the reason.

ProblemText builds the message users see about a failed write with a QStringLiteral template and fills in the path and reason through arg. A literal like that is invisible to lupdate, so translators never see it. The reasons passed in from the record, regular-file, settings, plan and data code also get translatable text under a "Problems" context. It makes sense for this outer template to sit in that same context, so translators handle the whole message in one group. ProblemText is a free function in an anonymous namespace with no QObject to call tr() on, so I use QCoreApplication::translate with the "Problems" context. That means including QCoreApplication. I also add the SPDX header to match the other files.

The .arg(path, reason) call stays the same. The translated string must keep both %1 and %2, and a translator who drops either one would lose the reason, since the path fills the lowest placeholder left and QString::arg only prints a warning at run time. The "%2." form relies on the reason arriving without its own trailing period, and that still holds. A test should check that, with no translator installed, the text comes out exactly as before with the path and reason substituted.